When a shipped table or project file is rejected for what it contains (it ends early, or a value has the wrong form), the error box opens with the general text for the error number. The user then reads a long technical detail without first being told plainly which file failed. The box should open with a simple sentence naming the file that could not be read, then give the line-level detail.

Today ShippedTextReader::fail and failField throw a FileError built only from a number and a detail string: the reader's name, a line number and what is wrong. The same pattern is repeated across the surface, HVAC, sketch, schedule, economics and code-assembly readers. Whatever shows the error can only pick the generic sentence for the number. A typeMismatch or pastEndOfFile from a bad table therefore reads like an internal fault instead of "this file is bad". I'll give FileError an optional refusal sentence and add one helper, refusedFile, that builds it. The file's base name is taken after the last slash or backslash, so a full path or a bare name both work. Every content-rejection site will throw through that helper. Other failures leave refusal empty and keep their current text.

ShowErrorMessage needs an overload that takes the FileError itself, so it can lead with refusal when it is set. LoadCodeAssemblies will pass its own context sentence instead of prefixing what(). A test should pin down the refusal text for a Windows-style path, a Unix path and a bare name, and check that the number and detail are unchanged.